The master's rate limiter does not hold up when many clients are tracked at once. Once more than 4096 clients have entries, every new refusal sweeps the whole table, so one call can cost a full scan. If all of those entries are still inside their window, the table keeps growing with no upper bound. Clients are tracked by exact address, so a sender that rotates addresses within one network slips past. Checking and recording are also separate steps. I want memory and per-call work that stay bounded under any load, limits that apply per network, an atomic check-and-record, and an overall cap on request rate.

Today `RateLimiter` keeps a map from a client string to a deque of refusal times. `blocked` prunes that client's deque and erases the entry if it is empty. `recordRefusal` is different: when the map holds more than 4096 clients, it walks every entry and prunes it before appending the new time. If the entries are still live, nothing gets removed. Every later call then repeats the full walk and the map keeps growing. Cost and memory are only bounded while old entries happen to expire, which is exactly what doesn't happen under a steady flood of distinct clients.

To fix the cost, I'll keep a global deque of (time, key) in insertion order next to the map. Because it is ordered by time, the expired entries are always at its front. Each public call drops at most a fixed number of them (eight) and prunes the matching key, erasing that key once its times are empty. That amortises expiry across calls instead of doing it in one sweep. It keeps pace because each call adds at most one event.

To fix the memory, I'll set a hard cap: `m_maxKeys` keys and `m_maxKeys` times the limit in events. The limit goes through `std::max(1, m_limit)` so a zero or negative limit cannot make the cap zero. When either cap is hit, the key of the oldest event is evicted, whether or not its window has passed. That key may still be live, and I accept that: losing an old record is better than unbounded growth.

The expiry deque can keep entries for keys that were already evicted or trimmed. `expireSome` looks each key up and tolerates a miss. The per-key list only ever holds the newest `limit` times, so I'll switch it from a deque to a vector whose first element is erased when it overflows. `prune` becomes a find_if followed by a range erase. `blocked` no longer erases empty entries itself; `expireSome` handles that now.

The public calls other than `keyCount` lock the mutex, call `expireSome` and then locked helpers. That lets me add `tryRecord`, which checks and records under one lock, so two concurrent requests from one key cannot both pass. `keyCount` exposes the table size for tests.

For keys, I'll add `clientPrefix`, which reduces IPv4 to "a.b.c.0/24" and IPv6 to its first 64 bits written as "%x:%x:%x:%x::/64". A v4-mapped IPv6 address is treated as its IPv4 /24. A null address or an unknown family gives "-". `clientAddressText` gives the full address for logging. A small `TokenBucket` adds a global cap on request rate, and it only refills when time moves forward, so a clock stepping back adds no tokens. The callers of `recordRefusal` and the header, with the new members and the vector type, still need a look. So does how callers choose between a per-address key and a prefix key.

Tests should cover these points. The table never exceeds the key cap under many distinct live keys. A key reaches its limit and stays blocked until its window passes, then frees. `tryRecord` refuses exactly at the limit. Expired keys disappear after enough calls. Prefix strings are right for IPv4, IPv6, v4-mapped addresses, null and unknown families. The token bucket honours its burst, refills at its rate and ignores backward time.